After a successful conversion, the message beneath the headline can only hold the warning's reason. More sentences about a success are coming, and each should sit on its own line. Missing sentences must leave no stray blank lines, and today's single-warning message must not change.

Right now `OutcomeMessage` passes `result.warning.reason()` straight through as the detail of the `Converted` message. That works while a success has only one thing to say. The next sentence would mean string joining inside the switch arm. Each later sentence would grow that arm and risk a leading or doubled newline whenever a sentence is empty. I'd rather put one small helper in the anonymous namespace next to `kUnchanged`. It takes the result, adds sentences through a lambda that skips empty ones, and puts a newline only between non-empty ones. That gives each new sentence a single place to go, and the `Converted` arm stays one line.

For now the helper adds only the warning reason, so behaviour should be the same. With a warning the detail is just that reason. Without one, the detail stays empty, assuming `reason()` returns an empty string for an OK status. The new controller tests should pin this down. The "converted" result should report an information message with an empty detail, and "converted_warning" should report the reason alone, with no extra newline.